The unit tests repeat what the end-to-end runs already show. In this file, one RssFile test checks every channel and item property, and that an item missing its elements gives empty text. That behaviour is already demonstrated by the feeds that whole-program runs parse. Unit tests should keep only what those runs cannot reach, so the suite stays short and each fact has a single home.

This file holds RssFile tests. One of them, EachPropertyReadsItsOwnElementAndAMissingOneIsEmptyText, builds a channel with every element filled in. It checks Title, Link, Description, Language, Copyright, ManagingEditor, Webmaster, PubDate, LastBuildDate and Category. It then checks a full first item through testing::itemFields and a second item with only a title, whose other six fields come back empty. The parser test file elsewhere now carries a comment saying that every property is its news feed's to show. So this check probably belongs to an end-to-end run over a news feed. I still need to confirm that feed covers each channel property and an item with missing fields, so nothing is lost. If it does, the test here is a duplicate and should go.

Other RssFile tests stay, including ItemsPastFourMebibytesOfRecordsReadBack and ImageDataReturnsAnIndependentArrayEachCall. They pin behaviour no run reaches, such as large record counts and independent arrays. I will drop only this test and not reword it into a smaller check. After that I will check whether testing::itemFields and testing::Fields are still used in this file, and whether any include is now unused.